Add a command-line way to pause the program's adjustments for a while, written as `--pause N` with N from 0 to 720. It should also work in the `/PAUSE` and single-dash forms like every other command. A running instance should accept it through the same request record. Scripts also need `--status` to say whether adjustments are paused: why, which program caused it, on which displays, and until when. Today nothing exposes or controls this state, so a user watching a video or a script cannot pause adjustments or tell that they are paused.

The parser works from a table of commands. Each command can be typed as `--name`, `/NAME` or `-name`, and its values are checked against a per-command range. Errors come back as a single Chinese line. These name a missing value ("缺少数值：需要 …"), an out-of-range value ("超出范围 lo..hi"), a non-integer, or a second command ("一次只能给一个命令"). The usage text is built from the same table, and a test checks that every command appears in it. The request record is refused on decode when a value is out of range or an unused place is not 0. `formatStatus` writes one line per display and then one line per option, ending with `colour-temperature kelvin=…`. There is no pause command and no pause line.

I'll add `pause` as a new `CommandKind` with one value whose range is 0..720. It goes in as an ordinary table entry, not a special case in the parser. That way the three spellings, the error lines, the one-command-only rule and the usage line ("--pause N " with "（0..720）") all come from the machinery the other commands already use. The record's range check also follows from the table, so 720 round-trips and 721 is refused. A hand-written parse branch would drift from the usage text and from the record validation.

The edge cases follow existing behaviour and need pinning. `-1` must report the range error, not the non-integer error, because it parses as an integer. `1h` must report that it is not an integer. A bare `--pause` must name the missing value as "需要 N". `--pause 5 --night` must be refused as two commands. 0 is accepted at the parser and record level. What a zero-length pause does in the running program is for the handler to decide, probably ending any pause, and I still need to check that.

For status I'll add a `PauseStatus` to `ProgramStatus` with these fields:
- a `PauseReason` (none, full-screen, program, timed)
- the program name
- the paused display numbers
- an end time

The line goes after the colour-temperature line, as "pause active=yes reason=program program=vlc.exe displays=1,3 until=2026-12-14T08:30". Whether the pause is active is derived from whether any display is paused, so the line cannot contradict itself. Empty fields print as "none", which keeps every key present for scripts. The `until` time needs the same sortable YYYY-MM-DDTHH:MM form the schedule's `next` already uses. I'll move `twoDigits` and `localTimeText` out of the status file's private namespace so both lines share one formatter, probably in a header the schedule code can use too.

Other parts need a look. The command has to be handled where a running instance receives it, and the full-screen and program detection has to feed the status. Some shared test helpers, like `hand` and the backlight fixtures, are being pulled into a common fixture header. Pause tests in the program-level suites will probably want that same header.

In this parser test file the tests should pin down:
- the three spellings with 60, 720 and 0
- the five error lines exactly as worded
- the usage containing "--pause N " and "（0..720）"
- the record accepting 720 and refusing 721
- the full status text, with a program-caused pause on displays 1 and 3 and an end time, so the field order and formatting are fixed.